The record now has billing-cycle budgets: an overall one, and one for each service. The check that reports values a dialog would refuse does not look at them yet. An out-of-range warning percent or limit in a loaded record or JSON therefore goes unreported, while every other bad value is reported. I want budget problems included in the same report, with the overall budget under its own section and each service's under that service. That way a user can find and fix the value.

Right now RecordProblems walks the General, Modem and Costs values through the Checker. Then, for each used service, it checks the service's values and its tariffs. OverallBudget and each Service's Budget are never examined. The validity rules for a budget probably live with the budget model as BudgetProblems. That function returns field/problem pairs, so I don't have to restate the rules through Limit or Amount. I'll add a Checker method that turns each pair into a RecordProblem. For the overall budget (service -1) the Section is "Budget" and the Field is the bare name. For a service's budget the Section is "Services", the service index is set, and the Field is prefixed "Budget.". The prefix keeps the name apart from service values that have the same name. The RecordProblem comments need the new section and the prefix noted.

The overall check belongs with the other top-level checks. The per-service check goes at the end of the service loop, so it is covered by the same UsedServices and Services.size() bounds. Tariff stays -1. The store loader's CheckAgainstDialogRules builds a location from p.Field plus the service number. It has to strip the "Budget." prefix and add the dash that WarnPercent names carry, so that it names the stored key. Tests should pin down four things. A bad overall value gives Section "Budget" with the plain field. A bad service value gives "Services", the correct index and "Budget.<field>". Default budgets give no problems. Services beyond UsedServices are not checked.